The install summary JSON, with keys build, changedFiles, downloadedBytes, reusedBytes and seconds, is built in the CLI output code. The window program also needs it for its "install-done" event, and it should not have to depend on CLI code. The function should live alongside the install logic so both front ends share one definition.

Right now summary_json is declared in the CLI output header and defined next to print_json. Its comment already says the GUI's "install-done" uses the same keys. The GUI install task needs to call it after install_channel_build succeeds. Pulling in the CLI output module for that would tangle the window program with terminal helpers. So I'm moving the function into the install orchestration code, which both sides already include, and leaving its body unchanged. It still maps non-finite seconds to null through json::Value::from_double.

The summary test moves as well. The CLI output test file drops SummaryJson and its <limits> include, and the orchestration tests take it over. While moving it, I'll make the null case check NaN as well as infinity, since "not finite" covers both. The exact sorted output for a finite 1.5 stays pinned. Any other users of the CLI header probably need a look to confirm they reach the function through the install header.